Opening a registry key through the wide-string open path costs more than it needs to. Every call makes a fresh copy of the subkey path, even when no 32/64-bit registry view can rewrite it. A full export of a large hive opens a great many keys, and the export right after a read-only mount, which is the one the command-line tool performs, pays that cost on every key. Opening a key should not copy the path when nothing rewrites it.

At present openKey takes the subkey as a const std::u16string reference. RegOpenKeyExW builds that string by calling widen on lpSubKey, so each call allocates once. Inside openKey the string is then copied a second time into a local path, only so that applyRegistryView can rewrite it in place. In most calls no rewrite happens, so both copies are wasted work. That work adds up when an export opens tens of thousands of keys on a fresh mount.

I will have openKey take a std::u16string_view and pass that view to OpenView. It makes an owned copy only when reg->wow64 is set and the sam includes a view flag. Only then does it run applyRegistryView on that copy and point the view at it. I am not touching applyRegistryView, because it probably still needs a mutable string. I will gate it on the same condition where it is used, so the common path never allocates. RegOpenKeyExW can then build the view straight from the caller's wide buffer. A null lpSubKey must become an empty view, since a string_view cannot be built from a null pointer. The other callers that still pass std::u16string convert to the view implicitly, but I should check that none of them pass a temporary whose life ends before OpenView uses it.

I need to confirm that OpenView accepts a view. Existing tests should keep passing: opens with KEY_WOW64_* flags on a wow64 machine, opens with a null or empty subkey, and exports whose output must stay byte-identical. A benchmark that exports a whole hive right after a read-only mount should show the gain.